When the OOPP export is asked to list more workers than fit on one sheet, it should refuse at once with an overflow error that says how many rows would be needed. It should report no progress and leave no output or temporary file behind, so the user gets a clear reason and the folder stays clean. The risk export should behave the same way.

The OOPP sheet holds three head rows plus one row per listed worker, so at some number of workers the sheet overflows. I don't want that found partway through writing, after progress has been reported and something may already sit on disk. The row count is known before anything is written, so the cheapest fix is to check it up front in exportoopp::zapis. When it doesn't fit, zapis throws sesit::Chyba with the overflow kind and carries the row count it needed. I could let the workbook layer fail once a row goes past the end, but that comes too late to promise a clean folder and an untouched progress bar. The unformatted risk export gets the same early check, and its test covers that. There only risks that exist count, and the other sheet's smaller size must not mask the overflow.

The test should hit the boundary exactly. Using sesit::POCET_RADKU − 2 workers gives one row more than a sheet holds, so the reported count must be sesit::POCET_RADKU + 1. Neither Prubeh callback may fire, so a single counter wired to both popis and hodnota must stay at zero. Afterwards, the test folder must hold nothing but the database file. That proves no xlsx or temporary file was left. The exception is caught around a scope that also destroys the Sesit, so the test also checks that tearing down the workbook after a refusal writes nothing.